On OpenGL, a full-intensity 5-bit colour comes out as 255, while the software presentation shows it as 248. Screenshots and frames therefore differ between the two renderers for the same picture. The GL path should hold colours in the same 5-bit steps, so both renderers produce the same pixels.

The windowed test BIOS screenshot test on OpenGL expects its quadrants at 0xFF. Its comment says the GPU turns 31 in five bits into 1.0. The software presentation instead holds each 5-bit step as step × 8, so 31 shows as 248. The GL drawing code is being changed to hold colours in those whole 5-bit steps, written as step × 8. Its vertex colours from from_888 are now cut to the software rasteriser's steps, and fills follow the same rule as uploads. So the same screen on GL now reads 0xF8 per channel. I'll change the expected value to 0xF8 and reword the comment: the GPU now holds 31 as 31 × 8, shown as 248, as the software presentation shows it.

I'll leave the other checks in this test alone, including the "GL GPU pipeline ready" message, the absent "GL context creation failed" message and the "shot ok=1 seq=1" line. The GL present tests elsewhere move to 0xF8 as well, and the blended-frame values move to 186 and 62. This test pins down that a full-intensity quadrant is 248 on OpenGL.